Source cards in the chat offer "Open in Messages" even on desktops with no Messages application. Following them leads nowhere, and the chat's wording for a failed open does not say what actually failed to open. The card should offer that control only where Messages can answer it. When an open fails, the chat should name what did not open: "the conversation in Messages" for a Messages link and "the link" for anything else.

Right now nothing in the chat presentation layer decides whether a source card shows a Messages link based on whether a Messages application exists. The awaiting-replies screen already gates its Messages actions that way, and its failure text names the conversation in Messages. The chat cards should follow the same rule. I want one pure function that takes the source and a flag for whether Messages is present. It returns no address when either the app or the source's messagesTarget is missing, and otherwise returns the target's url. I also want a second function that picks the wording for a failed open from the URL's scheme. I am keeping both as plain functions beside opensLink rather than putting them in widget code, so they can be tested without Qt.

The scheme comparison has to ignore case, so I lower both sides against MessagesTarget::scheme. An unparsable or empty string falls back to "the link". Tests should cover three of the four combinations of target and app presence. They should also cover an uppercase IMESSAGE scheme, an https link and an empty string. Finally, the test environment itself should report no Messages application, which I check through messagesApplicationPresent.